Reading a track file from a drive is moving to stepwise reading so that long files do not lock up the window. With "split" on, the writer currently makes each numbered output file the moment the next segment starts. So if the source turns out to be broken halfway through, the earlier numbered files are already on disk. The old safeguard, reading the whole file once before writing, no longer fits stepwise reading. A split drive read should make no numbered file until the whole source has been read. If the read fails or is cancelled, it should leave nothing behind: no outputs and no temporary files.

Today, when Write_Track_Point meets a new segment with splitting on, it calls closePointFile() and then Finish_Output_File() straight away, before opening the next point file. Finish_Output_File works entirely from member state: TempFileName, OutFileName, segmentStarts_, trackStarts_, and the open elevations_ stream with its name. It runs coords::Convert_Track_File and then deletes the temporary files. The drive download has avoided half-made results by first reading the file with a sink that does nothing. That pass cannot coexist with reading in steps, so the writer itself has to be able to hold split outputs back.

I cannot simply skip the call at the split. The very next setUpPointFile overwrites the members that Finish_Output_File depends on. So I want a small record of a closed point file: the point file, the output name, the segment and track starts, and the elevations file name, empty for text outputs. The conversion then becomes a function of that record. Finish_Output_File turns into a thin wrapper that still flushes elevations_ before the pass and still drops the elevations afterwards, so the Garmin path keeps its current behaviour. The record-based finish removes the elevations file by name on both the success and the exception path. This replaces the dropElevations() calls that used to sit inside the conversion. Failure reports carry the record's point file and output rather than the current members.

A new option decides what happens at a split. When it is on, the closed file goes into a waiting list instead of being converted. The elevations stream has to be closed, not just flushed, because its member is about to be reused. So I release it, fclose it, and take the name out of elevationsFileName_. A write that failed earlier just leaves the elevations short, and the points past the end get none, which is the same rule the flush already follows. Deviation and system choices are still read from choices_ when the file is finally made. For waiting files that means at the end of the read, which is probably what the user expects.

Finishing the waiting files goes in order and does not stop at the first failure. Each failure is reported through failed_, and the result says whether all of them were made. Discarding deletes each waiting point file and its elevations file without making anything. Both functions swap the list out first, so a second call is harmless. The default stays off, because the Garmin download wants each file made as its segment ends.

The drive download sets the option in its constructor. It has to call finishWaitingFiles when the read completes, probably before finishing the last open point file so the numbering order holds; I need to check that against the drive download's finish path. On a read error, a cancel, or destruction mid-read, it calls discardWaitingFiles together with discarding the open point file. The checking sink and the double read in the drive download go away.

Tests should pin down that a split read of a file that breaks after several segments leaves no numbered output and an empty temp directory. A good split read should still produce every numbered file with its GPX elevations intact. Cancelling between steps should leave both the output and the temp directory empty.